Updating command statuses in an index window gets slow on large indexes. Each time the selection, the list or an item changes, enabling Activate Fonts, Deactivate Fonts and Download Again walks the selection. When nothing is selected, Download Again also walks the items and checks each one's local copy. On a big catalogue this lag shows up whenever menus or toolbars refresh. These statuses should cost about the same at any index size and stay correct as items are added, changed, removed or selected. Download Again should still take the selected remote items, or, with none selected, those whose local copy is gone.

Today CIndexView answers these statuses through a SelectionDigest. It holds the selected count plus two lazily filled optionals. holdsFont comes from AnySelectedItem testing IsFont. downloadsAgain comes from ItemsToDownloadAgain(1), which scans the selection or, with none selected, scans for remote items whose LocalCopy is empty. The digest lives only until mListGeneration moves, and it moves on any selection, list or item change. So after each change the first status query pays a full walk, and with nothing selected that walk touches the file system. The cache helps within one menu update but not across edits or selection moves.

The cause is that the answer is recomputed from scratch after every change. I would rather CIndexModel keep the answers up to date as things change. It will hold sets of its font items, its remote items, the remote items whose copy was gone when last looked at, and the selected fonts and selected remote items. The statuses then become size lookups: CountSelectedFonts, CountSelectedRemoteItems and CountGoneCopies. The view's digest can go entirely. The plain selected count comes straight from CountSelectedItems, which ItemsToDownloadAgain already uses, so that count is probably cheap. ItemsToDownloadAgain loses its `most` limit because the status no longer calls it. It also tests gone copies through a static IsCopyGone, so the status and the command share one definition of gone: LocateFile(false) without asking anyone, a thrown error counting as gone, and a non-local or missing file counting as gone.

Keeping the sets right is the hard part. New items, whether from InsertItem or AppendNewItems, are noted without looking at the selection because they cannot be selected yet. ItemChanged re-notes an owned item and also settles its selected membership. An item keeps that membership if it was already in a selected set or if its row is selected, and this covers a kind changing while the item is selected. For selection changes I connect to selectionChanged ahead of TableSelectionChanged. Per-row work is chosen with care. If the deselected ranges span at least as many rows as the selected sets hold, I filter the sets by IsSelected. Otherwise I walk the deselected rows, mapping them through ItemAt(row + 1) since rows are 0-based and indexes 1-based. A row counts as selected while any of its cells is, so a deselected row leaves the sets only if IsSelected now says no. Selection gains work the same way against the size of the kind sets. That keeps select-all over a big list cheap when the index holds few fonts or remote items.

Removal needs care because the table's own signals arrive mid-change. TakeItemAt forgets the item by name, then sets mKindsPaused around BeginRemove/EndRemove so the row shift does not confuse the counting. TakeAllItems pauses across DeselectAll and then clears every set. A modelReset drops the selection without any selectionChanged signal, so a reset handler clears the two selected sets.

Edge cases remain. Filtering keeps hidden items in the index, so CountGoneCopies counts only the gone copies whose GetIndexOfItem is nonzero in the current list. A copy deleted behind the program's back is picked up when its item next changes, or when a deselection empties the selection. At that point LookAtCopiesAgain re-checks every remote item, because the gone copies become what Download Again would act on. The header comment states this staleness openly.

A test should check that after adding, selecting, deselecting, changing and removing font and remote items, the three counts match a brute-force recount. It should cover filtered lists, a reset, and a selection made cell by cell. Because the sets grow memory per item, the existing per-item memory test should also select every item, rate it from the Rating menu, sort by name, and hold a per-item bound after each step.